The third camera ribbon, path index 2, currently climbs over the plaza to an endpoint that does not line up with where the submarine appears on camera path 3. The cut between the two paths looks disjointed. Path 2 should finish just short of the submarine's spot, heading straight at it, so the hand-off reads as one continuous move.

The `ribbon(k)` function returns a list of five control points for each camera path. For case 2 it runs north along the east street at x = s3, turns left to {s2, 2600, s1}, then rises to a final point at {400, 5200, 1500}. That final point and the direction into it were probably picked by eye. They don't aim at the submarine's position on path 3, so the camera arrives somewhere unrelated and the next shot jumps. I'll keep the first three points on the s3 street with slightly higher altitudes. I'll replace the left turn with a point at {434, 4394, 842} and end at {330, 6500, 2350}.

I'll choose the last two points so the final segment points at the submarine and stops just short of it, rather than ending on top of it. A path only slightly lower than the cruising height could clip the towers, so the early points climb more steeply. The submarine's coordinates on path 3 still need a check against these numbers. A test should check that the end point and final tangent of path 2 lie close to and aim at path 3's submarine location.